The current logbook's state lives as loose fields on the server object, and free functions act on it. Those fields are the open session, the parked session and a bare integer error state where 1 means "cannot open" and 2 means "entry not saved". Any caller can reset a session or write a magic number, so the rules that keep these in step are spread across the code. I want the current logbook to be one owned unit that callers and tests reach through the server. Its error condition should be named rather than numbered, so that the once-only reporting and the session handling are harder to get wrong.

Right now CKXEInterface carries `session`, `parkedSession` and an int `logbookErrorState` as public members. Free functions such as OpenLogbook, CloseLogbook, ExitLogbook, WriteLastFileMarker, Save2Logbook1/2 and CreateDB take the server by reference and change those fields. The error field is driven by convention. AfterOpening sets it to 1 on a failed open and reports MSG_CANNOT_CREATE_DB only if it wasn't already 1, then clears it and withdraws the message once an open succeeds. MultiLog sets it to 2 on a failed batch commit and reports 0xE0730073 only once. The tests in this file read the integer directly, and they reset `parkedSession` by hand to force a fresh connection. Nothing ties 1 and 2 to their meanings except the comments around them.

I'm moving all of this behind `server.logbook()`, an object that owns the session, the parked session and the error. The error becomes an enum, LogbookError, with kNone, kOpenFailed and kSaveFailed. The free functions become members: OpenLogbook, CloseLogbook, ExitLogbook, WriteLastFileMarker, Save2Logbook1/2 and CreateDB. Access goes through `session()`, `parkedSession()`, `error()` and `SetError()`. Direct resets become named operations. DropParkedSession throws away the kept connection. DiscardSession drops the open session without the close path, which is what the teardown of the other servers in CurrentLogbookOfOthers needs. I could have kept the free functions and only swapped the int for an enum. That would still leave any caller free to reset the pointers, and the pairing between "open" and "parked" would still be undocumented. Putting it in one object gives one place to hold those rules.

The "report once until it recovers" behaviour has to come through unchanged. AfterOpening only switches to kOpenFailed when the error isn't already that, and it clears only from kOpenFailed, so a pending kSaveFailed is not wiped by a successful open. MultiLog keeps the same test against kSaveFailed. BeginBatch and CommitBatch now take `*server.logbook().session()` after a null check. The check after the loop is repeated because a failed store can probably close the session mid-batch.

Other things have to follow. The header `logbook/current_logbook.h` is now included where CreateDB is called through the server. Every test that touched the fields or called the free functions needs updating. In this file that covers the ErrorState tests, the helper CloseLogbookForTest in the Sealing fixture, the stop-and-restart chain test, and the damaged-logbook test. The three that reset the parked session held LogbookLock while doing so, and they keep doing so. I should still grep the rest of the project for any leftover use of `logbookErrorState`, `parkedSession` or `session` on the server.

The tests should pin down a few things. Repeated open failures leave the error at kOpenFailed and produce a single "cannot create DB: " report. A later success returns the error to kNone. Refused inserts leave it at kSaveFailed with one kEntryNotSaved report, a good insert clears it, and the next bad insert reports again. The sealing tests check that closing and then dropping the parked session still lets the chain carry on into a new logbook and across a damaged one that has been set aside.